The tests that run veltrix-ctl as a separate process each carry their own copy of the same helper. That helper starts the program against the window's private bus, or against no reachable bus, waits for it, and collects the exit code, stdout and stderr. The automatic-presets scripting test and the general ctl test have drifted apart: they start from different environments, and only one logs failing runs. I want a single shared way to run veltrix-ctl in tests, so every caller behaves the same and fixes land in one place.

This test file defines its own anonymous-namespace `Run` struct with `code`, `out` and `err`. Its `ctl()` starts `VELTRIX_CTL` in a `QProcess`. It waits up to 30000 ms for the start and up to 60000 ms for `finished` through a `QSignalSpy`, so this thread keeps serving the bus while the child talks to it. It reports -1 for anything other than a normal exit. For the off-bus case it takes `m_rig->bus.environment()` and overrides `DBUS_SESSION_BUS_ADDRESS` with a nonexistent socket path. The ctl test has almost the same code, with two differences. It starts from `QProcessEnvironment::systemEnvironment()` unless it is on the bus with a rig present. It also emits a `qWarning` with the arguments, the exit code and the first 4000 characters of stderr whenever the exit code is non-zero.

The problem is the duplication, not a visible bug. Two copies of process-launch code, each with its own timeouts and environment rules, will drift further as more tests drive veltrix-ctl. The warning on failure is useful diagnostics, and the scripting test currently lacks it. So I am moving the struct and the launch into a shared test header, `ctlrun.h`, which exposes `CtlRun` and `runCtl(args, BusRig *)`. Passing a null rig means "no bus". Each test's `ctl()` then reduces to `runCtl(args, onBus ? m_rig.get() : nullptr)`. I keep the per-test `ctl()` wrappers rather than calling `runCtl` directly from every test function. That keeps the call sites short and leaves the `onBus` default where the tests expect it. The header includes what `busrig.h` provided, so that include gets replaced here.

I considered making the scripting test include the ctl test's code instead, or keeping a local struct and only sharing the launch. Neither helps. The struct is the return type, so it has to live with the function. A header shared by the test directory is the natural home, next to `busrig.h`.

The edge case I need to watch is the off-bus environment. Today the scripting test builds its offline environment from the rig's bus environment. The ctl test builds it from the system environment. With a null rig, the shared helper cannot reach a rig environment, so it probably starts from the system one. `ctlWithoutTheProgramEditsTheRulesFile` depends on veltrix-ctl editing the same rules file the in-process `autos()` reads. I still need to check whether the rig's environment carries anything beyond the bus address, such as a config or settings location, that the child needs in order to find that file. If it does, the helper has to keep those variables even when the bus is cut off. The ctl test with no rig must keep working the same way it does now.

The failure warning would now also cover the scripting test. `ctlBadInput` expects exit code 1, so those rows will print warnings. That is noise, not failure, and it is acceptable. The rest of this file only needs the renames from `Run` to `CtlRun` at each use. The ctl test gets the same treatment. Separately, `BusRig` gains a product parameter for the simulated adapter, defaulting to the K8. The default keeps existing rigs unchanged.

No new test is needed for a refactor. The proof is that the existing suites still pass unchanged: the list output text and JSON shape in `ctlAddListRemoveOnOff`, the exit code 1 and stderr messages in `ctlBadInput`, the preset switch in `ctlRuleTurnsThePresetOn`, and especially the offline rules-file edit. That last one is where an environment difference would show up first.